The header comment that explains where zepnetcdf.so is looked for gives example paths without the architecture triplet: /usr/lib/zep-converter and build/lib/zep-converter. The module now lives under a multiarch folder, so the comment no longer matches, and it should show the real install and build-tree locations.

Right now the comment says the module is searched for in one place only, <folder of the executable>/../ZEP_MODULE_DIR. It gives /usr/lib/zep-converter beside /usr/bin/zepconv and build/lib/zep-converter beside build/cli/zepconv as examples. ZEP_MODULE_DIR probably now expands to a path that includes the x86_64-linux-gnu multiarch triplet, so those examples are misleading to anyone checking where the installed or built module should sit. I am only correcting the examples to /usr/lib/x86_64-linux-gnu/zep-converter and build/lib/x86_64-linux-gnu/zep-converter, and rewrapping the lines. The claims about /proc/self/exe and about ignoring the working folder and the environment stay as they are.

The triplet is shown as one concrete example, not as the rule. I still need to check that the build system really defines ZEP_MODULE_DIR with that component and that the build tree places the module there. Otherwise the comment would drift again. This is a comment-only edit, so a test is more about checking the real layout: from a build, zepconv should load the module from build/lib/x86_64-linux-gnu/zep-converter.